Card heights are estimated by counting bytes, so any title or body that is not ASCII gets the wrong height. Thai, accented Latin written with combining marks, and other multi-byte text comes out far too tall: seven Thai characters count as two lines when they fill well under one. Chinese and Japanese ideographs are drawn about twice as wide as a Latin letter, but that is not accounted for consistently either. The estimate should count what a reader sees as characters, with wide East Asian characters counting as two, so that cards fit their text.

lineCount splits text on line feeds and gives each piece (n - 1) / perLine + 1 lines, where n is the piece's length in bytes. The test comment describes the node this way: width 208, pad 11, title 19, body 13, which gives 11 title bytes a line and 17 body bytes a line. For ASCII a byte is a character and this holds. For UTF-8 it does not. A Thai letter takes three bytes, so seven of them count as 21 and wrap onto a second line. The letter "e" followed by a combining acute is three bytes yet shows as one glyph. The height comes out too large whenever the bytes of non-ASCII text need more lines than its characters do.

I plan to measure each piece in columns. A grapheme cluster counts as one column, or two when its first code point is East Asian wide by uc_width. The grapheme segmentation and width come from libunistring, so I don't have to keep my own tables. A piece that is pure ASCII keeps the byte count as a fast path, so the existing cases and any ASCII sizing stay exactly as they were. Undecodable bytes count as U+FFFD, which is one column, so malformed input can't stall the walk. The piece lambda needs the text range and not only a length, and the comments need to say columns instead of bytes.

The tests should fix the boundaries at 11 title columns. Seven Thai characters fit on one line. Eleven e-plus-acute pairs fit on one line. Five ideographs make 10 columns and fit on one line. Six make 12 columns and take two lines, which pins down the double width. The test is renamed CountsLinesByColumns.